Two copies of the "write the whole buffer to a file descriptor" loop exist, one in the logger and one in another module, and they disagree on errors and zero-byte writes. I want one shared behaviour so both places treat short writes and failures the same.

The logger's `write_all` loops over `::write` and retries on `EINTR`. It gives up silently on any other error, and also when a call writes zero bytes. The other module's copy returns `false` on a non-`EINTR` error. It has no check for a zero return, so a write that makes no progress would leave it spinning. Instead of patching each copy, I move the logger onto a single helper in `util/write_all.h` that both files include, and delete the local loop. The logger then depends on whatever that helper does about zero-byte writes.

I still need to look at the logger's call sites. The old function returned `void`, and the shared one probably reports success as a `bool`. If the header marks it nodiscard, those calls need an explicit discard. The logger may no longer need `<cerrno>`, but I have to confirm nothing else in the file reads `errno`.

A test should cover four things:
- partial writes being stitched together in order,
- `EINTR` being retried,
- a hard error stopping the loop and being reported,
- an empty buffer writing nothing.